The storage usage settings section still uses Mac-specific wording. Its button says "Show in Finder", and the clear-cache confirmation talks about cached "macOS restore images". Halvane now runs on Linux desktops, where neither phrase makes sense. The text should be host-neutral, so users aren't pointed at an app or image type their system doesn't have.

In StorageUsageSettingsSection's constructor, the m_show button is labelled tr("Show in Finder"). In confirmClear, the informative text says Halvane removes "cached macOS restore images and Linux installers". Both were written for a Mac host. On a Linux desktop the folder opens in whatever file manager the session provides, so "Finder" is wrong. The cache mostly holds restore images and installers in general, so calling them "macOS" ones overstates it. Elsewhere the project is moving the same way, replacing "this Mac" with "this computer" across other views. I'll match that with "Show in File Manager" and plain "restore images".

I'm only changing the label and message text. The object names showStorageFolderButton and clearDownloadCacheButton stay as they are, because tests probably look the widgets up by those names. The tr() source strings change, so existing translations for them go stale and probably need updating. A test should check the new button label and the confirmation wording. Any test that still expects the old strings needs a look.